The item list's find field matches its text only as one literal string. Users want to type several words that can match independently, and to wrap text in double quotes when they mean an exact phrase. The filter, selection and shown item must still survive an items-file reload.

This test selects the Kept item, types "item 22" into the find field and expects 10 listed rows with row 0 selected. It then rewrites the items file, waits for exactly one rebuild, and checks that the find text, the count, the selection and the shown item all hold. Once the filter splits unquoted input into separate words, "item 22" probably stops being a phrase match. Every entry contains "item", so the list would likely grow and the count of 10 would no longer describe what the test means.

I don't want to recount rows under the new rules. The test is about the filter surviving a rebuild, not about word matching. So I wrap the query in double quotes. That keeps the old phrase meaning and lets the count of 10 and row 0 stand unchanged. It also checks that the field's text, quotes included, comes back exactly as typed after the rebuild. Word-wise matching itself needs its own tests elsewhere, probably including unbalanced quotes and an empty quoted phrase.